The expense view class has grown into one large class that owns everything: the list and card panes, the menus, find, the expense dialogs, exchange rates and printing. The printing code (the print dialog setup, building the weekly summary or list rows, making the print items and headers) sits directly on the view and reads the view's private members. That makes printing hard to read, test or change without touching the whole view. Printing should be its own self-contained part of the view. The print command and its behaviour must stay exactly as they are for users.

Today every printing entry point is a member of CExpenseView: SetUpPrintDialog, PrepareReport, CreatePrintItem, CreatePageHeader, OnPrepareDC, CreateSummaryFonts, OnBeginPrinting, OnEndPrinting and PrintTitle. They reach straight into list_, categoryCombo_, document_, m_rateLookupCount and GetExchangeRate, and they load strings through the view's String helper. The print-specific state (printOptions_, report_, m_printRows, firstItemMade_, summaryFonts_ and the fonts) lives beside the pane, menu and find state. The rest of the view is being split the same way: find goes to an ExpenseFinder, the dialogs to ExpenseEditing, menus to ExpenseMenus, and the panes and rates to their own objects. So printing should follow the same pattern rather than stay the odd one out.

I am moving these functions onto an ExpensePrinting class that holds a reference, view_, to the owning view. It reaches the view only through narrow accessors: Table() for the expense table, List() for the list control, Rates() for the exchange-rate object that now owns m_rateLookupCount and GetExchangeRate, and CategoryCombo() for the page header's category name. The existing `document_ ? document_->GetTable() : nullptr` expressions collapse into view_.Table(). I expect Table() to keep that null behaviour, which I need to confirm where it is defined, because PrepareReport and CreatePrintItem still bail out on a null table. Strings come from mfc::LoadString instead of the view's String helper, since the helper is not reachable from outside the view.

Command routing moves with the code. A RouteCommands(mfc::CCmdTarget&) hooks ID_FILE_PRINT to PrintRecords and keeps its update handler always enabled, the same shape the finder and editing pieces use. The alternative, having the view keep routing ID_FILE_PRINT and forward each call, would leave print knowledge spread over two places. I prefer each component registering its own commands on the target the view passes in. The view's constructor and command setup then need to call this routing, and the view's declarations of the old print members and state have to go. The header for the new piece and its include of the print-item classes also need a look.

A few details need care. In CreatePrintItem the category lookup used to call document_->GetTable() without a null check. It still runs only after the table has been checked, so calling view_.Table() there is fine. m_rateLookupCount is reset in PrepareReport and passed by reference into CExpenseTotalsItem, so both uses must hit the same object, the one behind Rates(). OnPrepareDC, OnBeginPrinting and OnEndPrinting still chain to the COrvoUIComponentView base behaviour. I have to check that this call is valid from the new class, and whether the print framework dispatches to the new object or the view forwards to it.

Behaviour should not change. When Selection is chosen with nothing selected, the no-selection message box still appears and PrepareReport returns 0. Report mode 0 still prints list rows in list order. Other modes build the summary through report_.Build with the rate callback. Mode 2 still rolls from the summary into the details inside OnPrepareDC. OnEndPrinting still clears report_.lines and m_printRows.

Tests should pin the no-selection path, including its message and return value. They should check that mode 0 yields one print row per list row, that a summary report resets the rate lookup count and feeds the shared counter to the totals items, and that only the first totals item shows rates when converting currencies. They should also check that the page header carries the combo's selected category name and that ID_FILE_PRINT is routed and enabled.